Deleting a save slot from the main menu asks the wrong question when the slot isn't a normal save. A damaged or zero-byte save is described with an empty ship name and "day 0", which hides that the file is broken. A slot with no file at all still gets a delete confirmation. Instead, a damaged or empty save should be asked about as a damaged savegame in that slot, with no ship or day. A slot without a file should simply say there is no save, with a single OK button. The slot list should call an empty file damaged too, so it matches the question.

Today the `MainMenu_GameSlotDelete` call stores the slot in `mChosenSlot`, calls `showDeleteConfirmation`, and then sets `mPopupState` to `DeleteConfirmation` itself. `showDeleteConfirmation` always formats `DeleteQuestionTextId` from `slot + 1`, `info.shipName` and the floored `info.playTime`. For an unreadable or empty save those fields carry nothing, so the player gets a blank ship and day 0. It never asks whether a file exists before offering to delete. Separately, `sendSlotData` shows the damaged line only for `SaveSlotStatus::Unreadable`, so an `Empty` file is probably listed as an ordinary save.

I'll decide what the slot holds inside `showDeleteConfirmation`. First I ask remote storage whether `PlayerProfileImpl::SlotFileName(slot)` exists, and I treat a missing storage the same as a missing file. If there is no file, I show the title with `NoSaveTextId` and one "OK" button. There is nothing to confirm, so the popup state must not be `DeleteConfirmation`. I'll reuse `LoadError`, the existing state for an informational popup. I still need to check that a button click in that state only closes the popup. Because the outcome now decides the state, the state has to be set inside the function, and the caller should stop setting it.

For a file that exists, a small static `isDamaged` helper treats `Unreadable` and `Empty` alike. A damaged save gets a new text id, `DeleteDamagedQuestionTextId`, which takes only the slot number. That id needs an English text in the shipped texts and a place in the test that checks every menu text has one. Using the same helper in `sendSlotData` keeps the list and the question in agreement, rather than keeping two conditions that can drift apart. Checking that the file exists before `slotInfo` also avoids reading a slot that has no file.

A test should go through four cases: a readable save, a damaged save, a zero-byte file, and no file. For each it should check the question text, the popup state and the number of buttons. After the first button, the slot should be free. It should also check that a zero-byte file is listed with the damaged slot text. An end-to-end run of the program should confirm that the damaged question appears, that "day 0" does not, and that the file is gone after confirming.